When the peer ends a WebSocket connection while a receive is pending and nobody has looked at it yet, for example a session with audio queued, the next send fails with Beast's bare "Operation canceled". That hides what actually happened. The send should report the peer's Close frame exactly as a receive would ("websocket closed by peer (code …: …)"), or the transport failure, such as a reset. Separately, a connect whose time-out is too large for the clock silently runs with no deadline. It should be refused with "timeout value {n}ms is too large", the same way other calls refuse it.

Today `ws_send_before_deadline` races the write against the abort signal and the total deadline. It turns any non-empty error string from the socket into "websocket send failed: {error}". Once the peer has closed or reset the connection, Beast fails every later operation with "Operation canceled", so that is the text the caller sees. The pending read has already seen the real cause: a Close frame with a code and reason, or a reset. A send that runs after it throws that information away. The socket layer is where the cause is known, so its write completion should carry it. Its handler is changing to hand back an `std::optional<WsRead>`: nothing on success, `Kind::Close` as the read gave it, or `Kind::Error` with the transport's text.

On this side, `socket_op` only completes with a `std::string`, and "cancelled" is hard-wired as the value when a lost race cancels the wait. I plan to make it generic over the outcome type and have each caller supply its own cancelled value. Connect and close keep `std::string("cancelled")`. The write needs an `optional<WsRead>` that is engaged, because an empty optional now means success. A cancelled wait must never read as a sent message, so the write's cancelled value is an `Error` read with the text "cancelled". Its result is dropped anyway, since the race index decides first.

For the Close case I want the send to speak exactly as a receive does. I will lift the "websocket closed by peer" text, with its optional " (code {c}: {reason})" suffix, out of `receive_impl` into a shared `closed_by_peer` helper. A send and a receive of the same closed connection then give the same message. Any other failure keeps the "websocket send failed: " prefix with the socket's text. The alternative was to have the send look at connection state that the read left behind. That would duplicate what the socket already tracks and would miss a failure that a write saw first, so I am letting the socket report it.

The time-out half is about consistency. `optional_deadline` quietly returns no deadline when the milliseconds overflow the clock. The idle deadline in `receive_impl` does the same, and the `chunk_ms` idle gap is simply skipped when it is too large. So a huge time-out on a connect means no time-out, while the request paths refuse it. `ws_connect` will now run `validate_timeouts` on the given time-out before opening anything. After that check every deadline is representable. `optional_deadline` can then delegate to `core::checked_deadline`, and the idle gap can be assigned unconditionally. The idle deadline is computed from a later clock reading than validation used, so I will compute it with `core::later_by`, which probably clamps rather than overflowing. The header comment for `ws_connect` needs to describe this refusal.

Edge cases I want to get right. A cancelled write's outcome must stay engaged. A Close with no code must render without the parenthesised part. A reset must surface the client's own text. A time-out of zero or an absent `chunk_ms` must behave as before.

The test should reproduce the motivating sequence. It connects, starts a receive that wakes after a short while, and sends once. The peer then either sends a Close frame with code 1000 and reason "early", or resets the connection. After a pause it sends again. The second send must fail as ApiCall with "websocket closed by peer (code 1000: early)" or "websocket send failed: Connection reset by peer". A connect test with a time-out too large for the clock, expecting InvalidArgument, would pin down the other half.